On Linux, paths from the game folder, the Wine registry or a file chooser are mishandled. The code treats them as Windows-1252 text, so non-ASCII folder names break. Names that differ only in letter case from what the game or registry asks for (such as "data/textures.mpq" against "DATA/Textures.MPQ") are not found. Paths should keep the file system's own bytes and find files the way Windows would, so archives and the game executable load from any install.

Right now to_path turns a path into a QString by decoding it as Windows-1252 through to_qstring, and wine_prefix builds the prefix with from_qstring. A UTF-8 folder like "Игры" is read as the wrong characters, and any character outside Windows-1252 becomes "?" in the prefix. Meanwhile find_game_folder, refresh_paths and read_registry_path concatenate names and check file_exists on them as they are. That only works on a case-insensitive file system. I want to separate two things. Paths are raw file-system bytes, converted with QFile::decodeName and encodeName. Windows-1252 names such as database folders and zones become path components through path_name, and path_text turns a path into text for messages.

For case, I resolve one component at a time. If the exact name exists it wins. Otherwise I list the folder and take the smallest matching name in byte order, so the result is predictable when both b.mpq and B.MPQ exist. If nothing matches, the rest of the path stays as given. I do this per component rather than with one whole-path lookup so that folders in the middle resolve too. Empty components, "." and ".." must pass through unchanged. Callers then use resolve_case. The registry path gets its own reader, and holds_game_executable takes the folder from the resolved executable. Tests should cover an exact match beating a case variant, the byte-order tie-break, Cyrillic case folding, a missing middle folder, and conversions through path_name and path_text.